After Window › Tile Horizontal, Tile Vertical or Cascade, the active window can stay a minimised one that now sits under the arranged windows. Copy, Save graph, the Window menu tick and the data browser then all refer to a window the user cannot see. Separately, closing the window the browser is showing while the browser itself has focus leaves the browser empty, although another analysis window is still open. Also, Tab and Shift+Tab in a window's comment box should move the focus out without changing the text. Each arrangement should make the window in front the one that commands act on.

Today `cascade()`, `tileHorizontal()` and `tileVertical()` hide the browser and call the arrange helpers, which return nothing. The MDI area's active subwindow is left as it was. If the user last worked in a window and then minimised it, that window stays active after the arrangement. The Edit and File commands, the ticked entry in the Window menu and the browser's file list all keep pointing at it, while the user is looking at a different diagram on top. The browser has a similar gap. When a closing window was the one shown, the frame link clears the browser's files and then stops, so nothing replaces them even though another analysis window is open.

For the arrangement I want the helpers to report the window they leave in front, and MainWindow to activate it. Through the analysis-window activation path, the browser, the command states and the focus on the diagram then follow as they would after a click. The other option the code invites is picking the most recently activated window that is not minimised. That can disagree with what is actually on top after a cascade or a tile. The front window is what the user sees, so it is the honest target. For tiling, the front is probably the last arrangeable window in stacking order, not in creation order, because the tile loop walks creation order. If the front window is not an analysis window, I only make it the active subwindow.

For the close case, the window to show is the one activated before the closing one, taken from activation history and skipping the window being closed. Calling that window's `Form_Activate` refreshes the browser. Activating its subwindow would steal the focus from the browser, which the user chose. An edge case follows from this: while the browser is the active child, showing files must not switch the window commands on. So Save graph and View graph stay off until the user activates the remaining window.

The tests belong in the Windows fixture and should drive the real menus, not call the slots. I'm adding `openMenu`, and `clickEditMenu` becomes a wrapper around it. `chooseFromMenu` clicks an entry inside an open menu. `tickedInWindowMenu` opens the Window menu, collects the checked entries, and closes it with Escape on the menu and then on the bar. The setup "series minimised, data file worked in" already lives in `ARestoredMinimisedWindowHandsTheBrowserItsData`. I'm moving it into `seriesMinimisedFileInUse` so the close test can share it.

The arrangement test opens three data files and a series, works in the second file and minimises it. For each of the three arrangements it re-activates the minimised window, then chooses the entry from the menu. It checks that the minimised window stays minimised and that the series is the topmost visible window. The series must also be the active analysis window and the only ticked entry, as "&4 " plus its title. The browser should list the series files, the focus should be back on its diagram, and Edit should offer only Copy. Copy must put the series picture on the clipboard, and Save graph must write that picture too.

The close test puts the focus on the browser through an Info node and closes B. The browser must stay active and show A's series files. The commands must stay off until A is activated. A last test pins down the comment box. From inside `txtCTComments`, Tab and Shift+Tab each take the focus elsewhere and leave the text unchanged. The Tab fix probably needs a plain text edit that passes Tab on as focus movement, which still needs a look in the platform code.